Two places in the preflight code each decide on their own whether a path is a regular file (not a link) within a byte limit: one through a private helper, the other inline. The rule should be defined once and shared by both callers, so every preflight read applies it the same way.

Today the bundle/journal inspection file has a private IsBoundedRegularFile that calls symlink_status, requires a regular file, then checks file_size against the limit. ReadInstallRecord repeats the same logic inline with slightly different structure. Both reject links, non-regular entries, stat errors, and sizes greater than the limit, while a file of exactly the limit passes. I want one public helper next to ReadSmallFile, in the same namespace. That is where the bounded-read rule already lives, so both callers can use it. Moving it there also needs a system_error include for std::error_code. The header probably needs a matching declaration.

Keeping the semantics identical matters: symlink_status so that links are not followed, and any error_code meaning false. A test should check, over the existing ReadSmallFile cases with limit 8, that the new predicate is true exactly when ReadSmallFile returns a value. That keeps the two in agreement for links, directories, oversize files and missing paths.